When a thumbnail card is resized, its title is not re-cut for the new width. The card still reports whether its title is cut, and drives its hover tip, from the width it had before. A card that shrinks keeps acting as if its title fits. The cut state and tip should always match the card's current width.

Today `ThumbnailView::updateAnchor` decides the cut flag from `card().title().cut`, but `setSize` only updates `size_`, the anchor's size and repaints. It never calls `updateAnchor`. So `titleCut_` and the tip reflect whatever size the view had the last time the anchor was refreshed. Separately, `ThumbnailCard::raster` calls `title()` on every raster that shows a title, which redoes the layout each time even though it probably depends only on the item and the size.

I'll have `setSize` call `updateAnchor`, and make `updateAnchor` the one place the title is laid out. It will build a bare `ThumbnailCard` holding just the item and size, keep its `title()` in a member, and derive the cut flag from that. I avoid `card()` there because `card()` will now pass that kept layout to each card it builds through an optional field, which `raster` prefers over recomputing. Reading it back while refreshing it would return the stale value, and `card()` also reads the clock for the fade, which layout does not need. A card built elsewhere without the field still falls back to `title()`. The cut flag still respects `showsTitle`. A test should add a card wide enough to fit a long name, shrink it, and expect the title to be cut, with the kept layout's text matching a fresh `title()`.